Every GeoPackage we open has the survey app's layer registry applied to it. This happens because the generic catalogue reader calls straight into the survey code. Readers of ordinary GeoPackages should not depend on survey conventions. Survey archives still need their layers enriched and their media child tables linked to the owning layers. Only the caller opening the file should decide whether that happens.

Right now read_layer_catalogue includes the survey registry header and calls list_survey_layers at the start. It then runs enrich_layer on each table after its columns and attribute keys are read. At the end it runs assign_parent_tables over the whole list. So the gpkg layer depends on the survey layer, and every open does survey work whether or not the file is a survey. I want to turn this into a hook supplied by the caller. A plain pair of callbacks would not be enough, because the registry must be read once per file and then kept for the per-table step. So I'll use a factory that takes the connection and returns a stateful enricher with enrich and finish methods. An empty factory, the default, means no enrichment at all.

open_gpkg has to forward the factory. The survey side defines its enricher and also a convenience opener for archives. Every caller that opens survey archives probably needs to move to that opener, and I still need to check each one. Tests should pin down two things. A survey file opened through the survey path keeps its parent tables and enriched fields. A plain open leaves those fields untouched.